The wizard test sources are no longer in line with the project's formatting style. Several lines run past the column limit: a table-definition string constant, a long query built in TargetRows, the MapField signature, the ternary in LastMessage, and one-line function bodies such as Shot. The same goes for the other UI test files. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want these test files reformatted so they match the configured style, with no change at all to what the tests do or check.

The test helper file has lines that the project's clang-format settings probably wrap at 100 columns. PeopleColumns is one long literal ending in "Amount decimal(10,2) NULL". The QueryText call in TargetRows wraps at a different point than the formatter would choose. The MapField declaration sits on a single line. So do the LastMessage ternary and the body of Shot. None of this is a logic problem. The files simply do not match the formatter's output.

The fix is to apply the formatter's output and nothing else. I don't hand-tune any wrap points, and I don't reflow strings by meaning. For the long literal, the cleanest thing is to split it into two adjacent string literals, "…decimal(10,2) " and "NULL". The compiler concatenates them, so the column text is unchanged. The trailing space before the split must stay where it is, or "decimal(10,2)NULL" would break the SQL. The other spots need only new line breaks and indentation. Shot grows from a one-liner into a braced body. LastMessage puts the ternary's false branch on its own line, lined up under the true branch.

The same pass has to cover the sibling test files, so the style is consistent everywhere and later diffs stay clean. Those files have the same problems: long lambdas, long TargetExec and SourceExec strings, and EXPECT chains. In one draft .uld string, rewrapping changes where the line breaks fall around the + concatenations. I need to check that each piece still joins to exactly the same text.

No new test is needed, since behaviour must not change. What matters is that the existing wizard tests still pass unchanged and that running the formatter again gives no further edits. The one thing worth confirming by eye is that every literal that gets split still joins to its old value. That covers the PeopleColumns text, the only literal that gets split; the SQL and draft-file strings in the other tests only get new line breaks.